The RunTessary call in the AnswerYWithWidthAndUnitScalesTheReadout startup test is wrapped in a style that doesn't match how the formatter lays out long calls. The test file should be reformatted so the formatter leaves it unchanged, without altering what the test does.

Right now the test binds `run` on its own line and then splits the KeyFile initializer list across two lines, with the continuation aligned under the opening brace. That looks like hand formatting. The formatter's preferred layout breaks right after the opening parenthesis of RunTessary. It puts `dir, kConfigM,` on one line and the whole KeyFile argument on the next, which fits within the column limit. A formatting check would probably flag the current shape, so I'll let the formatter's layout stand.

This is whitespace only. The key sequence stays y, 3, 2, carriage return, c, m, carriage return, m, each with count 1. The scratch directory, the config and the expected readout " 15.00 12.00" are untouched too, so the test's behaviour is identical. Nothing else needs to change, and no new test is needed. Running the suite should show this test passing as before.